TForm1::BuildSideBar has grown into one long function that does all the side bar work in one go. It builds the six level boxes, the "Activate" and "Auto save" controls, the ROI caption, size list and corner fields, and the command buttons, and it places every widget. It is hard to read and hard to change. Other parts of the program are being split into small, single-purpose pieces in the same way. The side bar should be built from small pieces with clear jobs. The finished side bar must not change at all: same widgets, object names, texts, tooltips, order, spacing and behaviour.

Right now BuildSideBar does everything in one body. It declares a local Box struct whose rows hold the five text fields and two pointer-to-member-pointer targets. It then loops over six entries. For each entry it makes a raised QFrame with a 3,2,3,3-margin layout, a bold title named "Label" plus the panel name after its first five characters, a TValuePanel from MakeLevelPanel, and a slider from MakeSlider. It wires Typed to LevelPanelTyped. When I == 5 it also adds the bold "Activate" button and the "Auto save" check box. After the loop it builds the ROI caption, the full-frame button, the combo, the two four-character edits and the wrapping TopLeft button inline. Last, it makes the command buttons and places all of them with their spacings and a stretch.

The problem is mostly that the function is long and mixes data with wiring. The text table is constant and has nothing to do with TForm1. The only form-specific parts are the pointers the widgets are stored into and the Typed lambda that captures this. So I want to pull the texts out into a namespace-scope constexpr array. I'll keep just a small array of pairs of member-pointer targets inside the method, so the link from index to member stays visible in one place.

I could have put the target pointers into the constexpr table too. They point at TForm1 members, though, so the table would have to be built per instance, and that is what I'm trying to pull apart. A pointer-to-member table was another option, but it would need access to private members from free functions. Parallel arrays indexed by I are simpler, and the order already matches LevelPanel, which the lambda casts I into.

The helpers stay in the anonymous namespace and return plain structs or pairs; they never touch the form. MakeLevelBox returns the frame, inner layout, title, value panel and slider. MakeActivateControls returns the button and check box, and std::tie assigns them. I'll replace the literal 5 with LevelBoxTexts.size() - 1, so the "last box" rule comes from the table. MakeRoiControls builds the ROI widgets in the same order as before, with a MakeRoiEdit helper for the two edits. PlaceSideBarBottom does the layout, keeps the spacings of 6 and the stretch before "Edit INI file", and sets the Expanding/Fixed size policy. The command buttons are still made in the method, in the old order. Creation order matters for tab order, and it could matter for anything that looks widgets up by name, so I keep it the same. That needs <array>, <tuple> and <utility>.

There are a few edge cases. MakeLevelPanel returned a QLabel* that the old code cast when setting Typed. Now the cast happens once inside MakeLevelBox, and the QLabel* member gets the TValuePanel through an implicit upcast. That is probably fine if TValuePanel derives from QLabel; I should check that it does. The ROI caption is still the QLabel from MakeValuePanel. The Fields layout has no parent until addLayout, as before. Every widget's parent is still Panel or the box frame, because the helpers take the parent explicitly.

For a test, I'd build the form and check the side bar's observable state. It should have six level frames in order with the right titles and object names ("LabelBlack" and so on), tooltips including the empty ones for the output sliders, and "Activate" and "Auto save" only in the OBRA box. Typing in each panel should reach LevelPanelTyped with the matching index. The ROI edits should keep max length 4 and centred text. The final layout should keep the same item order, with "Edit INI file" after the stretch.